Formatting short floating-point values in fixed notation is slower than it needs to be. Values such as 0.5, 3.25, 1234.5678 or 0.000042, with at most eight significant digits and a decimal exponent no lower than −6, are common in our output. Today they go through the general digit-writing path, which probably emits characters a byte or two at a time. That pattern can stall when the buffer is later read back in wider chunks. I want these common short cases written faster on little-endian machines, with output that is byte-for-byte identical to what we produce now.

In `Write`, once the shortest significand, its digit count `n` and the decimal exponent `x` are known, the code compares the lengths of the scientific and fixed forms. When fixed wins, it either hands integers (`x >= n - 1`) to `WriteInteger` with the value as a double, or falls through to the general path for anything with a point. That general path probably writes digits in narrow pieces. A narrow store followed by a wide read of the same bytes is what I want to avoid, so the plan is to build all the digits in one 64-bit word and store whole words.

I'll turn up to eight digits into ASCII bytes inside a single register using SWAR lanes. The value is split into two four-digit halves in 32-bit lanes, then into pairs, then into single digits, and finally 0x30 is added to every byte. The divisions are done by multiply and shift: 10486>>20 stands in for division by 100 and is exact below 43 699, which covers halves below 10 000. 103>>10 stands in for division by 10 and is exact below 179, which covers pairs below 100. Shifting the word right by 8·(8−n) leaves exactly the n digits with the first digit in the lowest byte, which only works on little-endian. On big-endian the fast path declines and the existing code runs.

The fast path covers three shapes. For x < 0 it stores a word of '0's, puts the point in, then stores the digits after the leading zeros. For x == n−1 the significand is itself the value and is below 10^8, so it is exact and its digits match what `WriteInteger` produces. For the dd.ddd case it stores the word, places the point, and stores the shifted remainder after it. Every store is eight bytes wide, so some writes land past the end of the text. The worst case, x = 6 with n = 8, reaches 16 bytes from `out`. I still need to confirm that every caller's buffer has that much slack. Cases with n > 8, x < −6, or trailing integer zeros (x > n−1) keep the old path.

A test should compare the fast path against the general path for every n from 1 to 8 and every x from −6 to n−1. It should include boundary values like 0.000001, 0.99999999, 12345678 and 9999.9999, plus float as well as double. It should also check that the returned end pointer equals the text length.